Every benchmark builds its synthetic message store with its own copy of the same header bytes and the same index-to-code formula. One benchmark has a local helper for the formula, while the others inline it. Keeping these copies in line by hand is error-prone, and drift between them would make results across benchmarks not comparable. The benchmarks should take the header and code scheme from one common place.

This search benchmark has its own local CodeOf(index). It maps an index to (index / 5000) * 10000 + index % 5000 + 1, so codes ascend in groups of 5000. It also sets the header from the literal hex string 01000004000000000000000002000000. The other benchmarks repeat the same literal and inline the same formula. I am moving both into the shared bench support code as ServerFileHeader() and ServerCodeOf(int), and this file will call those instead of keeping its private copy. I could have exported this file's CodeOf for the others to use. But a main benchmark file is the wrong home for it, and the shared support source already holds common bench helpers such as ParseBenchOptions.

The behaviour has to stay exactly the same. The formula and the header bytes are carried over unchanged. Generate still adds the count−1 random messages and then the final one with lastText. lastCode, which checks IndexOfCode for the last message, must use the same function as Generate, or the lookup check fails. The shared header needs declarations for the two new functions, and each benchmark must include it. A quick test is to run the benchmark and confirm the "index != count - 1" guard still passes.